The comments on PostedQueue's lock-free repeat path are wrong. They say run ids never repeat, but the id sits above a 24-bit count in a 64-bit word, so it wraps. They also say a thread that merely counted into a run gets the fast path, which contradicts "another thread's run goes through the lock". The comments should state the real rules.

The class comment says a thread that repeats the message it "opened or last counted" adds to the count with one compare-and-swap on openRun. The same paragraph then says another thread's run goes through the lock. Counting into someone else's run is exactly that case, so the comment contradicts itself. The intended rule is that only the thread that opened the run takes the lock-free step. The comment on KnownRun ("opened or last counted") needs the same correction. I should probably check that whatever fills KnownRun only records the run on open, and adjust it if it also records after a locked count.

The id claim is the other error. openRun holds the id above kCountBits = 24 bits of count in a std::uint64_t, which leaves 40 bits for the id. The id therefore repeats after 2^40 runs rather than never. I will state that bound rather than overclaim. A test should pin down that a second thread repeating an open run's message takes the locked path, and that the reader still delivers every repeat.